When a serial port fails to open, the operator sees only "The port N wasn't opened." That message does not say which device path was tried or why the open failed. The product's sentence should stay as the first line. Under it should come the device path and the system's reason, for example "No such file or directory", so that a wrong mapping or a permissions problem can be diagnosed from the dialog alone.

Today the failure-to-open message is only the fixed product sentence, "The port 3 wasn't opened." The link already records the system's reason: errorString() gives "No such file or directory" rather than "No error". The path resolved through the TARN_COMn environment variable is also known at the point of failure. Neither reaches the operator, because the prompter is only handed the fixed text. I want the product's words kept exactly as the first line, then a newline, then "path: reason" in the usual system style. Anything that matches on the first line then still works.

The tests should pin both cases. In the first, TARN_COM3 points at /nonexistent/tarn-serial, so the whole text can be asserted exactly, including the errno string. In the second, port 7 is opened from the event loop against a pty. There the reason depends on the platform and on why the open failed, so I only check the prefix: the sentence, the newline, the pty's path and ": ". I print the actual text on failure. The second test should still show that the open runs from the event loop, that connects is {false}, and that the result is {0, 0}.